The name index kept for a target folder takes more memory than it should. This matters most for folders with very many entries, which are the ones we already read name by name rather than holding every name as a string. Each stored spelling carries fields that are usually empty or far wider than needed, and the hash table is kept mostly empty. I want the per-name cost and the table overhead cut down. Lookups, case-variant handling, removal and listing of entries must behave exactly as they do now.

Today every spelling record holds its offset into `bytes_`, plus four 32-bit fields: the lowered length, the written length (zero when the name is already lower case), the content length and `further`. `further` links to the next spelling that shares the same lowered name, stored as index plus one, with zero meaning none. Almost every name has exactly one spelling, so `further` is nearly always zero. Names are also short, so 32 bits for their lengths is wasted. `Add` rejects any name or content above a single `kMaxBytes` limit, which is what lets those lengths be narrowed safely.

I'm taking `further` out of the record and keeping the links in a sparse map, `further_`, keyed by spelling index. A small `Further(spelling)` helper returns the next index or nothing, so the chain walks in `Add` and `AppendEntries` become plain loops over an optional and lose the plus-one encoding. The remaining record holds the offset, a 32-bit content length and 16-bit lowered and written lengths. I could have kept `further` inline and only narrowed the lengths, but that still charges every name four bytes for a link almost none of them use. A map entry costs more per link, but links are rare.

Narrowing the lengths means splitting the limit into `kMaxNameBytes` and `kMaxContentBytes`, and the name limit has to fit in 16 bits. I have to check the lowered form as well as the name, because lowering can change the byte length. So `LowerName` now runs before the size check. The `spellings_.size() >= kMaxSpellings` guard stays.

The table itself is the other cost. `Grow` currently rebuilds once the table would pass half full, sizing it to at least three times the live names, so it usually sits at a third to half taken. I'm moving the trigger to three quarters full and sizing the rebuild to at least twice the live names, so it sits between half and three quarters. With `std::hash` over the lowered name and a power-of-two mask, the linear probe in `SlotOf` should stay short at that load. I'll update the comment in `Grow` to state the new bounds.

`Remove` needs a change too. Before, the chain lived inside the spelling records, which are never reclaimed, so marking the slot `kRemoved` was enough. Now a removed name would leave its chain entries in `further_` for good. So `Remove` walks from `held - 1` and erases each link before marking the slot. It reads the next index before erasing the current one. Spelling indices are never reused, so a stale link could probably not be picked up again, but the map would keep growing. I should also check whether anything that copies, clears or serializes the index needs to carry `further_` along.

Tests should cover these cases:
- Several case variants of one name are all listed by `AppendEntries`, in insertion order.
- Adding an exact spelling that is already stored does nothing.
- After `Remove` and a fresh `Add` of the same lowered name, only the new spelling is listed.
- Names and contents exactly at their limits are accepted, and one byte over is rejected.
- A name whose lowered form is longer than the original is judged by its lowered size.
- Enough names to force several growths still all resolve through `Find`, with removed slots reused correctly.